Filling a 24-bit image with one colour is written out twice in the image code: once for a new block created with coloured rows, and again for filling an existing image. The two copies already differ. One writes a row's padding while filling it and copies whole strides, and the other copies only pixel bytes. That makes them easy to let drift further apart. I want one shared piece of filling code that both paths use, with the results unchanged. That means the same pixel colours, zeroed padding in newly created blocks, and untouched padding when an existing image is filled.

Today `CImage::CreateBlock`, when the row start is `RowStart::Coloured`, splits the three bytes out of the `COLORREF`. It hands them to `FillRow24`, which writes them into every pixel of the first row and zeroes that row's padding. Then it copies the whole first stride into each later row. For any other row start, it zeroes the padding of every row when `nUsed < stride`. `CImage::Fill` separately checks for 24 bits and positive width and height, splits the colour the same way, fills `Row(0)`, and copies `width * 3` bytes into each further row. So the per-pixel loop and the byte splitting exist twice, with slightly different handling of padding.

The cleanest shared shape is the one `Fill` already has. It fills the pixels of the first row from the colour 0x00BBGGRR and copies only the pixel bytes to the rest, leaving padding alone. `Fill` must not disturb padding, so the helper cannot be the old `FillRow24`, which writes zeroes past the pixels. I will write a helper taking the bits pointer, width, height, a `size_t` stride and the `COLORREF`. It returns early when width or height is not positive. `Fill` reduces to passing `Row(0)`, `Width()`, `Height()` and `Stride()`.

For `CreateBlock`, the padding still has to be zero in a fresh block. Rather than keeping a coloured branch that zeroes padding itself, I will let the existing `nUsed < stride` loop run for every row start and then call the helper when the start is `Coloured`. For 24-bit rows, `nUsed` is 3 × width, so this zeroes exactly the bytes the helper leaves, and the end result matches the old whole-stride copy. I am assuming `Coloured` is only used with 24 bits, as the old code did. That precondition probably deserves a look at the callers.

For edge cases, a zero height previously skipped filling in `CreateBlock`, and it still does through the early return. A zero width with a positive stride used to have its padding zeroed by `FillRow24`. Now the padding loop covers it, since `nUsed` is zero and less than `stride`. The header-offset memset before the bits is unaffected. Row addressing uses `size_t(y) * nStride` so large images do not overflow int arithmetic.

A test should check the following. After `CreateBlock` with a coloured start and an odd width, where the stride exceeds three bytes per pixel, every pixel holds blue, green, red in that byte order and every padding byte is zero. After `Fill` on an image whose padding was set to nonzero, the pixels carry the new colour and the padding keeps its old bytes. Non-24-bit images are untouched by `Fill`. Zero-sized images cause no writes.